The editor's lights repaint their area on every fade tick, because each tick's change in brightness is enough to move the drawn opacity. That costs CPU while the editor is open. A fading light should repaint only about every other tick, while a light that goes dark or lights up still shows at once.

Today setBrightness compares the old and new brightness, each rounded to one of 255 opacity steps, and repaints whenever they differ or when the light crosses zero. With fadePerTick at 0.015, each tick moves a light by almost four of those steps. So the test nearly always passes, and a fading light repaints its bounds on every tick. The comparison is also against the previous value only, so small steps are never gathered.

I will keep a second array, shownBrightness, holding the value at the last repaint. I will repaint only when the new value differs from it by at least a threshold, or when one of the two is zero and the other is not. I set the threshold to 0.025. That is more than one fade step, so a fade repaints on every second tick, and it is slower than lowering the step count. opacitySteps goes away, and faintestVisible is written out directly. A test should check that a steady fade repaints on alternate ticks and that crossing zero repaints immediately.